The testing hooks still describe message box text as CP932. They offer no way to simulate text typed through the keyboard layout or an input method. They also cannot make glyph outline calls fail for a Unicode character. Now that the platform layer can carry UTF-8 narrow text, and typed characters arrive as Unicode, tests need to inject typed UTF-8 text. They also need to fail outline lookups for characters, so both paths can be exercised.

This header holds the test hooks. It already has InjectText, which takes CP932 bytes, and InjectDroppedUtf8Files. The window layer is gaining a TypedCharacter message kind and PostTypedText. PostTypedText posts a typed-character message for each Unicode character and, when CP932 holds the whole text, a CP932 Character message for each byte. Tests need a hook that feeds UTF-8 through that same route, the way the real window system hands typed text over, so I am adding InjectTypedText(const std::string& utf8) rather than widening InjectText. InjectText stays byte-oriented for the CP932 character path. Text that CP932 cannot hold should still produce typed-character messages with no byte messages, and a test should check that. Ill-formed UTF-8 is another edge case, and I need to check how PostTypedText handles it.

Narrow text can now be UTF-8 once a program asks for it, so the comment on LastMessageBoxText and LastMessageBoxCaption should say narrow text instead of CP932. The font layer adds GetCharacterOutline, which takes a char32_t. FailGlyphOutline keeps its uint32_t code, and its comment should state that for the character calls the code is read as a Unicode character. The implementation probably needs to match that code in both outline calls.